The kill harness builds each writer's scratch folder name by pasting the writer's name in as it is. When a writer name holds a slash, a space or other odd characters, the path can point somewhere unexpected or fail to be made. Each writer's folder name should be a plain, single path component. Also, when a run ends early because faults were found, its scratch folder stays behind on the memory file system or the chosen folder. It should be cleaned up like a normal run, so repeated runs do not pile up litter.

Today scratchRoot builds "daybook-kill-<pid>-<writer>" in two places. One is under DAYBOOK_KILL_FOLDER when that is set and not empty. The other is under /dev/shm when it is a writable directory, or else under the temp directory. Either way the writer string goes in raw, so a name like "a/b" or "fsync + rename" turns into nested or awkward paths. My plan is to build the name once and map every character that is not alphanumeric to '-'. I cast to unsigned char before std::isalnum, because a plain char with the high bit set would be undefined behaviour. That needs <cctype>. Then I pick the base in one chain: the chosen folder, then /dev/shm, then the temp directory. The two duplicated return expressions become one, and the order of preference does not change. I am moving the comment above the function so it also mentions the env variable. The <linux/audit.h> include looks unused, and if so I will drop it. The build will tell.

Two different writers could now collapse to the same folder name, for example "a/b" and "a-b". I accept that, since writers are probably named distinctly in practice. Still, it is worth a look at the writer list.

In runKills, the early return on faults skips whatever cleanup the normal path does. So I remove root with fs::remove_all before returning. A test should check two things. First, that a writer name with a slash gives a single directory directly under the base. Second, that no folder with this pid's prefix is left after a run that faults.